The CLI benchmark only times `--version` against /bin/true as the baseline for process startup. That says nothing about what starting a command that does real work costs: opening a collection, writing a list, reading it back. I want `scan` and `list` on a tiny two-album collection timed next to the big cases, and timed for the other build too when one is given, so startup overhead can be tracked apart from the per-album work.

CollectionRoot in the bench support header builds its collection inline. If the folder does not exist, it runs bench/make_collection.py through python3 with AlbumCount() albums. The script path is resolved from MAVELO_TEST_DATA, and a nonzero exit throws. The CLI benchmark now needs a second collection, fixed at two albums, in /tmp/mavelo-bench-collection-2. That logic is locked inside the lambda and tied to AlbumCount(). I'll pull it out into a helper that takes the folder and the album count. CollectionRoot calls the helper with its own values, so its behaviour stays as it is. The bench calls it with the tiny path and 2. Putting the tiny collection in an extra CollectionRoot-style cache would not fit, because the count is fixed and not read from the environment.

One edge case: the helper skips any folder that already exists, even a half-written one. That matches today's behaviour. If MAVELO_BENCH_ALBUMS is set to 2, the tiny path is probably the same as the default root, which is harmless. In the bench, cases already have names, so ratios should be found by name rather than by cases[3] and similar indexes, which the new entries would shift. The "other" build needs its own tiny list file. A run should show that the tiny scan and list rows appear and that the ratios still pair the right cases.